The test harness has no way to run a program with a frame timer on the fake clock, so "wait" cannot be exercised in tests. Tests should be able to turn on a 60 Hz frame timer per run. Its per-run settings struct should also get a clearer name than the bare "Setup".

The shared test helper holds per-run options in a struct called Setup: input, literal mode, rowBudget, limits, maxTextUnits and maxStackEntries. RunPelko copies these into run.options and runs the source. RunBothWays calls RunPelko twice, once with literal set and once without. Nothing sets run.frameTimer, so any test of "wait" has no frame timer on the fake clock. I am adding a frameTimer flag that defaults to false. When it is set, RunPelko creates a 60 Hz timer with CreateTickTimer. After the run, including a run that ends in ProgramExit, it calls ReleaseTickTimer before the streams and the clock are cleared. I should check that ReleaseTickTimer accepts a null timer, because most runs never create one.

I am also renaming Setup to RunSetup. A name that generic is easy to mix up in test files, and RunSetup says that it configures one run. The rename touches every test that declares one: the stack-limit and row-budget tests in this file, plus the equivalence, text-limit and load-limit tests elsewhere. Each of those changes only the type name. Their values and expectations, such as "PUSH-Stapel voll! LINE: 2", stay the same. A later test should run "wait" with frameTimer on and check the outcome for both literal and decoded runs.